The About MacQuelvor window opens as a fixed 230×120, non-modal window. Its title bar should match that: it must keep a close button so users can dismiss it, and it should not offer a maximize button, since enlarging a fixed-size credits box makes no sense.

The About test already pins the title "About MacQuelvor", the 230×120 size, the window being non-modal, a non-null icon, and the credits text in StaticText2. It says nothing about the title-bar buttons. So the window probably gets the platform's default decorations, and on many platforms those include a maximize button. For a small fixed dialog that is wrong. The fix is to set the About window's flags so it keeps Qt::WindowCloseButtonHint and drops Qt::WindowMaximizeButtonHint. The place where those flags are built still needs a look.

I would rather not just fix the size and hope the window manager greys out maximize. That depends on the platform and can't be read back reliably in a test, while the flags can. The test should check the flags directly: the close hint is present and the maximize hint is absent. I add these next to the existing isModal check. Asserting close as well as no-maximize matters, because rebuilding the flags in a careless way can drop the close button along with maximize.